The stock list editor windows build SQL against the Ingredients table themselves. They interpolate column names into queries and run the save transaction themselves. This spreads database details through the UI. The stock and shopping list dialogs should read and store their lists through a shared data layer, with no visible change in behaviour.

The StockListEditor header describes each kind of dialog by the Ingredients column it edits and a loadColumns string for its queries. It declares fill(ListBox*, const QString& sql) and an afterSave hook. Per the .cpp, the base class uses these to build the load SELECTs, and cmdSave_Click opens a Transaction, clears the column, marks each right-hand name, calls afterSave and commits. frmCurrentStock uses afterSave to invalidate stock caches. Every form therefore knows the schema. My plan is to describe a kind by an IngredientList value from StockLists.h instead of column strings. fill then takes a bool for "on the list". afterSave becomes a pure virtual store(names). Each subclass then hands its whole list to a stock-layer function that owns the transaction, for example StoreCurrentStock(names, StockChanged).

A pure virtual forces the shopping-list subclass to implement store too. I also need to probably check its Kind initialiser now passes the enum. The clear-list path and the move-to-stock path leave the form as well. A test should confirm that the loads are still sorted by name and that saving is all-or-nothing. When stock changes, the caches must still be invalidated.